Several emulator-driven test suites each define their own fixture with the same plumbing: temporary home, device and working folders, the TARVO_HOME and TARVO_DEVDIR variables, starting the emulator on COM1, writing a base TARVO.INI, running a scenario, and reading back INI keys or a command's recorded parameters. The copies have drifted. One suite calls the parameter lookup by a different name, and the base INI text differs slightly between suites. I want one shared fixture so the suites set up the emulator the same way and a fix only needs making once.

Today CupomEmulador derives straight from ::testing::Test. It holds its own PastaTemporaria trio and the two Variavel members, and starts Emulador e in SetUp. Its Ini writes "[Sistema]" with ModeloImp=TARVO_RIX, Porta=COM1 and TimeOutComandos=5, followed by the caller's extra keys and sections. It also defines Roda, Parametros, Chave and Contem. NaoFiscalEmulador, FacadeEmulador and Protocolo repeat almost all of this. NaoFiscalEmulador even calls its parameter filter Comandos(name), which clashes with the zero-argument Comandos() here.

I am moving this plumbing into a shared base in comum/emulado.h, teste::ComEmulador, and making CupomEmulador derive from it. Only Comandos() stays local, because it is specific to this suite: it collects "comando;parametros" for every exchange but skips the EscreveInteiro carrying EspacamentoDocumentos that is sent once after the load. I considered keeping the local fixtures and sharing only free helpers. That would still leave the member setup and the TARVO.INI header duplicated, so a base fixture is the better cut.

The base Ini takes the extra [Sistema] keys and the following sections. Facade and Protocolo wrap it, and NaoFiscal calls it with no arguments. The awkward part is ModeloImp. Facade now passes it explicitly and Protocolo never wrote it, so the base text probably omits it. If so, the Cupom tests lose ModeloImp=TARVO_RIX unless the default model matches, and I need to check this before relying on the header. NaoFiscal's calls get renamed to Parametros. The receipt tests should keep passing unchanged, and their command sequences and Chave reads show whether the shared INI is equivalent.